Storing a built-in command or ROM pointer in a variable makes a memory copy of it instead of keeping it as a pointer. The size/checksum query also mishandles ROM objects other than commands. Variables should keep commands and ROM pointers as references, and every ROM-resident object should report the built-in checksum and size.

Today `Top` copies any object whose `rom` field is set and clears that field on the copy. That is right for a ROM constant stored into a variable, because it has to become a real object in memory. It is wrong for `Kind::Command` and `Kind::RomPtr`: those should stay pointers into ROM, the way a real machine stores them. I will exempt those two kinds in `Top` and leave the copy path for everything else. I will also add a comment saying which objects are copied and which stay pointers.

The size/checksum builtin in `Builtin` treats only `Kind::Command` as built-in. It pops the object and pushes `MakeBinInt(0)` and 2.5. A `RomPtr` or a ROM constant sitting on the stack falls through to the encoding path, so it gets a size worked out from its nibbles. I will widen that branch to cover `RomPtr` and anything with `o->rom` set. A ROM constant that was recalled from a variable has already been copied by `Top` with `rom` cleared, so it still gets its real encoded size. That difference is deliberate.

Tests should cover several cases:
- Storing a command keeps it the same kind, with no copy.
- Storing a ROM constant produces a copy with `rom` cleared.
- The size query gives #0 and 2.5 for a command, for a `RomPtr`, and for a ROM constant on the stack.
- A stored ROM constant reports its encoded size instead.